The step runner's three write-then-read-back pairs (LED, pedometer conf, alarm table) are near-identical copies. Each one repeats the same stop check, write, read, compare and failing-row bookkeeping, so the next item added will probably be copied a fourth time, and any slip between copies is easy to miss. I want one shape for "write this item, read it back, fail on what differs", with the same rows failing in the same cases as today. Separately, the tests that give the virtual band its own alarm table should set it directly rather than writing it through the port.

Today `runSteps` handles each writable item the same way. It calls `go` on the set row, writes the item and returns the set row on failure. Then it passes the get row, a read lambda, a validity flag and a compare lambda to `readBack`, and returns the get row if that reports false. `readBack` takes its callables as `std::function`, calls `go` on the row, reads, marks the read as valid, stores the differences in `r.differences` and returns whether that list is empty. The write half sits outside the helper, so it is written out by hand three times. The LED copy also folds the `definition` null check into the `go` condition.

I'll widen the helper so it owns both halves. It will take the set row, a write callable, the get row, a read callable, the flag and the compare callable. It will return the row that failed, or `kPassed` when the read-back matches. Each call site then becomes a single `if` with an initializer that returns `row` when it isn't `kPassed`. I need to confirm that `kPassed` can never equal any real row value, because otherwise a genuine failure would look like a pass.

A simpler route would keep `readBack` as it is and only tidy the set halves. That still leaves two places per item that must agree on which row failed, which is the thing I want to stop duplicating. I'll also make the callables generic lambda parameters (`auto`) rather than `std::function`. Every call passes a lambda directly, so there is no need to type-erase them.

Failure rows and the order of side effects must not change. The LED write lambda keeps the `definition` null check. It now runs after `go(RowSetLed)` rather than in the same condition, but it still fails `RowSetLed` before anything is sent. The conf and alarm steps dereference `definition` without a check, as they do now, because they are only reached after the LED step has passed. For alarms, the write callable keeps the existing fallback: it uses the definition's table if there is one, otherwise it reads the band's own table. A failure of that fallback read must still count against `RowSetAlarms`, and it does, because it happens inside the write. `readValid` stays false unless the read succeeds. A stop requested between the write and the read still returns the get row.

The tests plant the band's own alarm table by calling `sb_init` on the port, then `sb_setAlarmClock`, then `sb_exit`. In `fails` they then also clear the received commands. Writing the table through the port for setup is indirect, and in `fails` it also needs the log cleared afterwards. I'll add a setter on the virtual band that locks its mutex and replaces the state's alarm table, with a matching setter on the state. The tests can then call it directly.

For testing, the existing `fails` cases that fault each set and get item should pass unchanged, since they pin down which row is reported. `writesTheDefinitionsAlarmsOrKeepsTheBands` should still show that the definition's table is written when one is given, and that the planted table is written back and read when none is given. This time the table is planted through the new setter.